Tests of the updater loop can only move it forward by letting a real timer of one `tick` run out between iterations. That makes them slow and timing-dependent. Tests should be able to advance the loop one tick at a time, on demand, while the program keeps its real timer.

Today `updater_task` ends every pass of its loop with `co_await sleep_for(options.tick)` and then adds `options.tick_secs` to `since_check` with `saturating_add`. `UpdaterOptions` already lets tests redirect the clock through `unix_clock` and the exit through `exit_process`. The wait itself has no such hook. A test can shorten `tick`, but it still waits on a real timer and cannot tell when the next pass has run. The cleanest fix is to follow the same pattern and add an optional `std::function` that returns an `asio::awaitable<void>`, which the loop awaits in place of the sleep. Because the function object is empty by default, the program keeps the existing `sleep_for(options.tick)` path unchanged. The `since_check` bookkeeping still advances by `tick_secs` after either kind of wait.

The options header now needs `asio/awaitable.hpp`, and its top comment should mention the new parameter. A test should check two things. With the hook set, each completed wait yields exactly one more pass and one `tick_secs` step toward the next check, with no real timer involved. With the hook empty, the loop still sleeps for `tick`.